The sink keeps its output in one growing in-memory buffer. Each time that buffer grows, everything kept so far is copied and the old and new storage exist together, so long outputs need far more memory than they hold. Kept audio should grow without being moved.

Today `keep` appends each write's interleaved samples to the `kept_` vector with `insert`, and catches `std::bad_alloc` to report `insufficient_memory_message`. Once the vector's capacity is reached, it reallocates: it copies every sample kept so far and briefly holds both buffers. With large `memory_bytes` settings, that peak and the repeated copying are the cost. Calling `reserve` up front would avoid the copying, but it would claim the whole limit even for short outputs. So I store the samples in fixed blocks of `block_samples` floats. Each block is allocated with nothrow `new` when the running count `kept_` reaches a block boundary, and it never moves after that.

The edge cases are writes that straddle a block boundary, and reads in `write_back` that cross blocks and then continue into the spill file. That is why the memory part loops per block before the `pread` loop, and why file offsets are measured from `kept_`. The header needs `<memory>`. Whether the source file has `<algorithm>` for the initializer-list `std::min` still needs a look. A test should write an amount larger than one block, in chunk sizes that don't align with blocks, with and without spilling, and check that the output comes back in order.